The command round-trip bench builds its own emulated station by hand. It installs the fake HID backend, creates an emulated frame and its USB side, plugs it, opens a USB port, and polls in a loop until the device shows up. At the end it tears everything down again in the right order. The end-to-end tests, the emulated-USB tests and the test-run bench all repeat the same wiring. The bench should get its station the same shared way, so the setup lives in one place and cannot drift between tools.

Right now main() installs a CFakeHidBackend and builds a CEmulatedFrame and a CEmulatedUsbFrame over it. It plugs the frame, makes a CComPortUsb through a unique_ptr, and then busy-waits with a QElapsedTimer. That loop pumps events and sleeps 200 us per pass until GetDevCount() reaches 1 or 10000 ms pass. On exit it must reset the port before calling CFakeHidBackend::Uninstall(). That ordering rule and the wait loop are copied almost word for word in the test-run bench and the tests. So the bench should use the shared CStationRig that those files are moving to.

With the rig, I add a frame with SFrameOptions::bPanel set to false. This bench only issues commands and never needed a panel, and it gets no bootloader either. I plug the frame's usb member, take the port from OpenPort() as a raw pointer the rig owns, and fail with the existing "did not arrive" message if WaitForDevices(1) returns false. HardwareInterface then takes that pointer directly. The explicit port.reset() and Uninstall() at the end go away because the rig's destructor handles teardown. I still need to check that the rig destroys the port before it uninstalls the backend. One wrinkle is hw: it is declared after the rig, so it is destroyed first, which keeps the port alive while hw still exists.

The wait timeout now comes from the rig instead of the local 10000 ms, which is probably fine for a bench but worth a glance. The includes for emulatedframe, emulatedusbframe, fakehidbackend, QElapsedTimer and QThread can go. The bench's output and exit codes stay as they are, so a run should still reach the device and report the median round-trip time.